The name index page needs an ordered list of names, and there is no working implementation behind `cNameList` yet. Its source file holds only a comment saying it is being written, so nothing can be added, counted or read back.

Each entry is a reading, optionally followed by a tab and the rest of the text. The list should group entries by the first character of the reading, with blank readings first. Within each group, entries should follow Japanese dictionary order, where voiced marks matter but letter case and character width do not. A run adds tens of thousands of names before the index reads any back, so adding must stay cheap.

Right now `cNameList` has nothing behind it. The source file is a single comment, so `Clear`, `AddItem`, `ListCount` and `List` have no working code. I need to implement them so the index page gets entries grouped by heading and ordered the way a Japanese reader expects.

The ordering has two levels. The heading is the first character of the reading. The reading is the part before the first tab, with surrounding spaces trimmed. An entry with no tab is all reading. I take that first character with `FirstChars`, which I expect from the CP932 helper header. I compare headings by plain bytes: UTF-8 byte order is code-point order, so headings come out in kana order, and an empty initial (a blank reading) sorts before everything. Within a heading I use ICU's Japanese collator at secondary strength. That keeps ば apart from は but folds full-width and half-width forms and letter case together. The key covers the whole entry, not just the reading, so the text after the tab breaks ties among equal readings. If no Japanese collator can be opened, I throw a `runtime_error` rather than fall back to byte order without saying so.

Plain string comparison of the entries is not enough, because code-point order is not dictionary order. I also rule out keeping the vector sorted on every `AddItem`. With tens of thousands of inserts that is quadratic work before anything is read. Instead I append, mark the list unsorted, and sort once on the first `List` call. `Clear` resets the flag. I compute each collation key once in `AddItem` and store it, so the sort compares byte strings instead of calling the collator O(n log n) times. The key buffer starts at 64 bytes. When `getSortKey` reports a longer length, I resize and call it again. I use `stable_sort` so entries with identical keys keep the order they were added in.

Other places need work too. The header has to declare the `Impl` struct and the owning `m_Impl` pointer. Because the destructor deletes it, copying a `cNameList` needs a look, and the header probably should forbid it. The build has to link ICU's collation and common libraries. Because `List` is const but sorts lazily, the mutation goes through the `Impl` pointer. `ListCount` needs no sort, and `List` asserts the index is in range.

A test should pin down several things: blank readings come first; headings follow code-point order; voiced and unvoiced kana in the same group stay distinct and in collation order; full-width and half-width spellings, or upper and lower case, do not reorder equal entries, so insertion order holds; and `Clear` then `AddItem` gives a fresh, correctly sorted list. It should also cover an entry with no tab, one whose reading has leading spaces, and a reading long enough to push the sort key past 64 bytes.